Deciding what to do with an early, late or on-time check-in or check-out reads the global "Call Processing" settings at the moment of each call. Nothing can hand it a different set of rules. It also does not fit the other subsystems, which are each built once with their settings read up front.

The wanted outcome is that the decision takes its rules as an explicit value, read once from the settings. The same should hold for the rounding interval used on an updated time. Behaviour for every process result must stay exactly as it is today.

Today `DecideScheduleUpdate` takes the process result and the three times, and everything else comes from globals. The file-scope `TSideKeys` structs (`kInsEarly`, `kInsLate`, `kOutsEarly`, `kOutsLate`) hold `const bool &` references to the `Glb...UpdPay/UpdOnly/Rounded/UpdTime/UpdBill` variables. The switch passes the class and notice globals such as `GlbInsSchEarlyEnabled` or `GlbInsSndTxtLateEnabled` straight in.

The rounding of an updated time reads the four `Glb...RoundedToTime` values separately. So the rules behind a single call are scattered over two places, and both places look at live globals. Because the references are bound for good, a caller cannot supply other values. A test can only steer the decision by writing globals.

I want one plain value that holds the whole rule set, with the same shape for check-ins and check-outs. Each kind carries:
- its three class switches (on time, early, late);
- its two notice switches;
- an early side and a late side.

Each side carries the five update keys plus its rounding interval, so the rounding code reads from the same object as the decision. A static `FromGlobals` builds it once, and `DecideScheduleUpdate` takes it as its first parameter by const reference.

The helpers keep their logic. The side's `Flags` member becomes a free `FlagsOf` over the new side type. I considered keeping the reference struct and only passing it in, but that still ties the rules to the globals. Passing the individual booleans would mean a dozen parameters. Defaulted `operator==` on the types lets a test compare two rule sets directly.

The mapping in `FromGlobals` is where a mistake would go unnoticed, so I have to be careful with it. Each class switch, notice switch and side key must land in its own field. The out-side early notice global is spelled `GlbOutssndTxtEarlyEnabled`, with an odd lowercase "snd". Why it is spelled that way is unclear, but it is the variable the old code used for that notice, so it maps to `NoticeEarly` of check-outs. The rounding intervals go early to `EarlySide` and late to `LateSide`, matching the old selection of late when the time is at or after the scheduled moment.

The behaviour must stay as it is:
- A disabled early or late class still gives no flags and no automatic processing, but still reports the notice.
- An on-time call exactly at the scheduled start (check-in) or end (check-out) matches neither comparison, so no flags.
- Before the scheduled moment, an on-time call follows the early side; after it, the late side. It updates pay only when `UpdOnly` is off.
- A rounding interval below 1 is still refused and the call time used unrounded.
- Results outside 15–20 still return the empty decision.

Other code has to follow:
- The header gains the rules type, and the comment drops "Reads the settings variables".
- The early/late step passes its stored rules. It probably now lives on the call-in processor and gets its rules from that object's settings.
- `RoundUpdatedTime` picks the kind and side from those same rules.
- The decision-table test and any other caller need the extra argument. Other callers still need a look.

For the tests, the decision table should keep passing unchanged when fed `FromGlobals()` after its keys are set, which pins that nothing in the logic moved. A small test should turn on one global at a time and check that exactly the expected field of `FromGlobals()` changes, especially the notice keys and the rounding intervals. It should also check that a hand-built rule set yields the same decision as the globals it mirrors.